When a script deletes a font or an image, text panels and text layers still hold on to it. They can later draw through the ended object. Panels should stop using a frame image that ends and fall back to their plain page. Layers should stop using a font that ends and draw no new lines with it.

CScriptHostBase::ObjectDestroyed already handles a script-owned object that ends. It forgets owned list objects and calls CTextObject::ForgetEverywhere so that text objects drop name panels, linked controls and wait sheets. Nothing does the same for CTextPanel's font or frame image, or for CTextLayer's font. After a script deletes a CGlyphFont or CImage, calls such as 755 (draw page) or 787 (add a line to a layer) would reach freed memory. The fix belongs in the same hook, called next to the text object step. CTextPanel::ForgetEverywhere is called with the object pointer. For layers, a new static CTextLayer::ForgetFontEverywhere keeps a registry of live layers under its own mutex and clears any m_font that matches. I compare through a CFont* cast, so the address matches the one the host tracks. I include the layer header here. The mutex lets this run on any thread. The layer needs its own registry because nothing else lists every live layer.

A test should do the following. Set a font on a text object and on a layer, delete the font, and check that both report no font. It should check that a page still draws and that a layer line fails. It should set a lone image as a panel frame, delete the image, and check that GetFrameImage is null and the page draws. Setting the stale handle again should count as no image.